The C++ sources are formatted inconsistently. Several spots, such as the Graph concept, a requires-clause, and a macro body, read as if an older or misconfigured formatter produced them. We want the tree to match the current formatter output so that style-only noise stops showing up in reviews.

The Graph concept in this header wraps its conjuncts in a style the formatter no longer produces. The continuation lines use a four-space hanging indent, and the final requires-expression body spans several lines. Other files show the same drift: a collapsed requires-clause with no spaces around the && operators, a mangled WAYLOOM_ENTRY macro, and lines that are over length or awkwardly broken. This points to a formatter version or configuration change, not to hand edits, so the fix is to reformat the files rather than patch individual spots by hand.

The concept itself keeps the same meaning. It still requires node_type, that the node type is copyable and equality-comparable, and that neighbors_into accepts a Neighbors buffer. Only the line breaks and alignment change. No behaviour changes, so there is no new test to write. The existing build and test suite should still pass, and running the formatter in check mode should then produce no differences.